Every evaluation of a variable token revalidates its cached lookup. It checks the remembered scope and slot, compares the name, and then scans each scope above for a shadowing declaration. Variable reads in hot loops pay this cost on every use. Repeated lookups should cost almost nothing while no declaration or scope end could change which object a name refers to, and they must still always resolve correctly.

Today FindVariable remembers varScope and varSlot on the token. On each use it checks that the slot still holds the name. It then walks from the innermost scope down to the remembered one, calling Find on every non-empty scope above in case a later declaration shadows the name. That is correct but repeats a search on every read. I want to swap this for a generation counter, nScopesGeneration, and cache the object pointer itself. A cached varObject is only valid while no object has been added to any scope and no scope holding objects has gone away. So I bump the counter in SetOrAddObject before Append, in PopScope only when the popped scope's objects are non-empty, and in Abandon's resize and Run's clear. Empty blocks still come and go without invalidating anything.

The counter starts at 1 so a fresh token's 0 never matches. Other code that adds or removes scope objects directly probably needs checking too, or a stale pointer survives. Tests should cover shadowing declared after first use, reuse after a popped declaring scope, and a rerun after Abandon.